The test PKI helpers for certificate specs, name parsing, certificate issuing, cached keys, DER/PEM and PKCS#12 output are still reached through `platform::testpki`. Meanwhile the tests around them live in `tallowmark::testing`. The signature-forgery tests, like the other suites, should call these helpers by their `testing::` names. That keeps one consistent name for the test PKI across the test code.

Both signature-forgery tests, the cube-root refusal test and the changed-content test, build their signer through `platform::testpki::CertSpec`, `ParseNameSpec` and `MakeCertificate`. The other test files that use the same helpers are moving to `testing::` at the same time. The envelope, sign, sign-envelope and interoperability suites drop their local `tp` alias for this. The doctor test now aliases `testpki` to `testing` and writes `testing::` directly. Leaving this file on the old path would make it the odd one out. It would probably stop compiling too, if `platform::testpki` no longer names these helpers, which I still need to confirm where they are declared.

Only the qualification changes here: `platform::testpki::` becomes `testing::` in six places, and the specs, subjects and calls stay the same. I don't add a local namespace alias. Writing the full name is short enough and matches the other suites. One thing needs a look: `testing::` has to resolve to the test PKI namespace from wherever this file sits. If the tests live inside `tallowmark`, it should find `tallowmark::testing`. If this file is outside that namespace, it may instead hit gtest's `::testing`. In that case I'd need to qualify further or move the tests. No behaviour changes, so no new test is needed. The existing assertions are enough to show the renamed calls still issue a certificate and that the forgery and changed-content checks still hold.